When a large file is received, nothing reaches the disk until the sync just before delivery. That sync then has to wait for the whole file to be written out, so delivery stalls at the end. The disk should already be working while the rest of the file is still arriving, leaving little for the final sync to wait on.

Today FileImpl puts each chunk through a stream with a kBufferSize buffer and never flushes per chunk. Whatever the stream hands to the system sits as dirty pages until the sync before delivery, and that sync pays for the whole file at once. I want to ask the system to begin writeback as the file grows, without waiting for it. So I keep a count of bytes appended since Open. Every kWritebackBytes (eight buffers) I hint a start-writing over the new range. This goes in a small platform helper next to the existing sync calls, so the file code stays portable. I do not flush or fsync per chunk, because that would block on the disk and undo the point of buffering.

The last kBufferSize bytes may still be inside the stream, so I treat only appended_ minus one buffer as written and leave the tail for the next hint. written_back_ marks where the next range begins. Both counters must reset in Open. A zero-length range is a no-op. The hint's result is ignored, since it is only advice. A failed write still throws before anything is counted. A test should pin down that the file's content is unchanged at sizes around these thresholds. It should also check that a reopen starts the counters again from zero.